Taking back a mouse move or turn does not always leave the drawing exactly as it was. A lone symbol comes back bit for bit, but a larger selection is often moved or turned back by the whole amount, which leaves rounding in every object. A symbol's scales can also drift in their last digits. When the pointer jumps far in one event, the turned objects lag behind it and never catch up. A turn the user brings back to where it started can then still record an undo step. Wanted: a turn or move taken back restores every object exactly and leaves no undo step, and a turn ends where the pointer is released.

Today TakeBackState remembers an InsertPlace only when the drag holds a single symbol. For anything else, MoveDrag::ReturnObjects tries PutBackLastUndoEntry when undo is being recorded. If that is not possible, it translates the working set back by Start minus Last. RotateDrag::ReturnObjects does the same thing with RotateItems by minus Turn, and then reverses the group's rotation offset by minus Turn as well. Any move or turn back by the whole amount carries floating-point rounding into every object. A turn also derives a symbol's scales afresh from the turned frame. So "put back" is only exact for the lone symbol, and for any selection that falls back to reversing the operation.

The rotate drag has a second flaw. Each pass turns by GETOFFSETFROMANGLES(LastAngle, angle, 45), capped at 45 degrees, and then sets LastAngle to the pointer's direction anyway. If the window system folds several pointer moves into one event, the cut-off part is lost for good: the objects lag the pointer for the rest of the drag. Drop tries to make up for this by asking both that LastAngle equals StartAngle and that the summed Turn is a whole number of turns within WholeTurnRounding. After a clipped jump, that sum is not whole. A drag the user brought back to its start therefore records a Rotate step, and a drag released elsewhere leaves the objects pointing somewhere other than where the pointer was let go.

For the first flaw, I will have TakeBackState keep a clone of every live object in the set at the drag's first movement. Putting back then means calling restoreFrom on each object from its copy, done inside a BulkScope on the main drawing, probably so the drawing handles it as one batch. Relying on the pending undo entry is the other route the code suggests. But it only exists when RecordUndo is set, PutBackLastUndoEntry can fail, and it ties take-back to the undo machinery. Clones taken before the first pass are exact whatever the passes did. Erased or null items are skipped, and a missing set simply keeps nothing. MoveDrag gets the same treatment for the working set.

For the second flaw, I will track an Aim: the direction the objects actually point. Each pass turns from Aim toward LastAngle, still capped at 45 degrees, so a clipped jump is made up over later passes. Once a turn covers all that is owed, Aim is set to LastAngle itself rather than Aim plus the turn, so the sum of turns cannot drift. If nothing is owed, the pass does nothing. At the drop, a turn with limit 0 makes the objects point exactly where the pointer was released; this relies on a limit of 0 meaning no cap, as the owed computation also assumes. The drop test becomes just LastAngle equal to StartAngle, so WholeTurnRounding can go. Aim starts equal to StartAngle.

Undoing the group's readout by minus Turn would also leave rounding. Instead, I will record NudgeRotateServices.SelectionRotation at the first movement and restore it with SetSelectionRotation, then show it with ShowAngleReadout. A single symbol's readout is still taken from its label, which restoreFrom has put back.

The test should turn a symbol alone, and then a symbol together with an object of every kind. It should bring the pointer back both the way it went and round a whole turn, using jumps large enough to be clipped. It should then check for no undo step, an unmarked project, and every object sameContent with a copy taken beforehand, symbol scales included. A companion check should confirm that a clipped turn released elsewhere leaves the objects pointing at the release point.